The family-name Heaven-grid verdict is taken from a surname character's ordinary traditional stroke count. For surnames with their own surname form, that count is the wrong one. As a result, the verdict can disagree with the report page, which is moving to show the surname form and its count. The verdict for a surname should use the same count the page displays. Characters without a surname form should keep their current behaviour. Separately, the verdict lookups and table loading handle database statements by hand, and they should follow the shared reference-store access style now used elsewhere.

Today `familyTianGeVerdict` gets each surname character's strokes through `cache.find(c)` and uses `traditionalStrokes`. That is the general character record from ND_CNWord. Meanwhile the character-record code is gaining a family variant, `lookupFamilyCharRecord`, which overrides `traditionalStrokes` with the surname form's stroke count when one exists. The report page will use that variant for family positions, so the score has to read the same number or the two will drift apart. The fix here is to call the cache's family-aware lookup, `findFamily`. It checks family records first and falls back to `find`, so given-name behaviour and surnames without a special form stay as they are. I still need to confirm where the cache's family list gets filled. If nothing adds family records, the switch does nothing.

The rest of this file is the same mechanical cleanup the other readers are getting. `numberVerdict` and `threeTalentVerdict` each open a statement, read one column by bare index (1 and 2), and finalize it. Both become a single `store.select(...)` with `.text()`, and they read the columns through named schema constants, `number::kVerdict` and `talent::kVerdict`. So I include `refdata/schema.h`. Those constants must resolve to the same indices the bare numbers used. Otherwise every verdict silently shifts to a neighbouring column, so I'll check them against the table layout.

`VerdictTables::load` walks two tables with a hand-rolled do/while. It guards on `st != 0` and a non-empty first column, then calls `nextRow` and `finalize`. I replace that with `store.forEachRow` and a lambda that calls `setNumber`/`setTalent`. This only works if `forEachRow` treats an empty result or a failed prepare as zero rows, not one row of empty values. Row order also matters, because the comment relies on insertion order matching keyed lookup. I need to check that `forEachRow` iterates in the same order and stops exactly where `nextRow` did. I'm not touching `verdictFactor` beyond formatting.

Tests should pin several things. First, a surname whose surname form has a different stroke count must now get the Heaven-grid verdict computed from the surname-form count, and it must match what the page displays. Second, a surname with no surname form, and a given-name character, must give the same verdicts as before. Third, `numberVerdict` and `threeTalentVerdict` must return the same text for known keys, and an empty string for a missing key, probably as before. Finally, `load` must fill the direct number table and the talent table identically from the same data, including when a table is empty.